The message catalog exposes its whole row table through a public accessor, messageCatalog(), and the only reason for it is a runtime test that every text ends in CR LF. I want that rule checked when the program is built, not in a unit test. I also want the catalog header reduced to the lookup it really serves.

Right now the catalog header declares messageCatalog(), which returns a span over the constexpr rows array. That pulls in <span> and leaves the raw table open to any caller. The one user is the test MessageCatalog.EveryRowEndsWithCrLf, which loops over the rows when the tests run. The rows are constexpr, so a static_assert with std::ranges::all_of can check ends_with("\r\n") inside the anonymous namespace. A row that breaks the rule then fails the build, not just the test binary. With that in place I can drop the accessor and the <span> include, and remove the runtime test.

This test file includes the catalog header only for that test. Its remaining need is formatCatalogText, so it should include the testing header that declares it, and that header's own source should include it too. A few test names in other files also get a Threads suffix. It is probably worth a look for any other caller of messageCatalog().